The keyboard-loss behaviour of the exercise window is tested on its own, in a separate test that opens a fresh window and walks a whole line again. This repeats setup and steps that the main press/release walk already performs. I want the lost-keyboard cases checked inside that main walk, at the points where they matter. A key held when the window loses the keyboard must be forgotten, so the next press reveals a group. A finished line must stay put until a release in the window moves it on. The result should be one walk instead of two overlapping tests.

Right now EachPressRevealsOneGroupTheReleaseAfterTheLastMovesOnAndTheEndC… presses and releases through the groups of the first line. It checks that nextGroup reaches n with lineFinished set and that lineText stays kLine1 while the key is held. It then releases Return and waits with QTRY_COMPARE for kLine2. Separately, AKeyHeldWhenTheWindowLosesTheKeyboardIsForgotten opens its own window and shows a second QWidget. It bounces activation out and back with a leaveAndComeBack helper, then checks two things. A press after coming back yields nextGroup 2, and after the line is finished and the window leaves again, a press keeps kLine1 with lineFinished until a release moves to kLine2. The two tests cover much the same ground.

I plan to move the elsewhere widget and the leaveAndComeBack lambda into the main test. The first bounce goes right after the nextGroup 1 check. In the current walk that spot has a bare release() followed by a check that lineText is still kLine1. I replace it with leaving, coming back and pressing, then expect nextGroup 2. The per-group loop therefore starts at k = 2. After the loop, where the test currently only checks that kLine1 is held, I add a second bounce and a press, and expect lineText to still be kLine1. The existing Return release and QTRY wait then serve as the "release here moves it on" check. The separate test is then redundant and I delete it.

Folding the cases in, rather than keeping a separate test, puts the focus loss at the same states the main walk already reaches. It also saves opening a second window. The order matters. The loop bound has to move with the extra reveal, or nextGroup would overshoot n. QTRY_VERIFY on isActiveWindow is needed both ways, because activation is asynchronous. Without it the next press could reach the window before it is active again.

The old test also checked that finishedLines() equals just kLine1 after moving on. I still need to confirm that the rest of the main test covers that, or add it. Probably nothing outside this file depends on the removed test's name, but that needs a quick check.